Building the associator index keeps a full copy of every reference of every association instance, plus one copy of the referenced class name for each link. On large associations this costs a lot of memory, even though most ends are never looked up. The index should take much less memory and still return the same associators, in the same order.

Today `Build` copies each non-null reference value into an `End`. It then makes one `Link` per reference, each holding its own copy of the referenced class name. With many association instances that is a reference per end and a class-name string per link, and most of it is never used. That is because `Resolved` only runs for ends that are actually delivered. I will have each `End` hold the association instance (a shared pointer) and the name of its reference property. `Resolved` then re-reads the reference from the instance and releases the association, so only the looked-up instance stays held. Class names go into a `std::set`, and each `Link` points into it. Set nodes never move, so those pointers stay valid.

One catch: the model may hand out values that do not outlive the `ForEachProperty` callback. So the key text, the interned class name and the same-namespace flag all have to be taken inside the callback. I collect them in a small scratch vector and build the links after the callback returns. `Associated` then dereferences the class pointer. Tests should pin down that results are unchanged: the order, the subclass matching through `IsA`, the skipping of references to other namespaces, and that dangling references are still dropped when they resolve to not-found.